In the JSON output code, the helper that names a device state code is published in the header although it probably only serves this file. It and the JSON-key check are also written as longer switch and loop code than the table lookups used elsewhere for output names. Make the helper internal and tidy both, with no change to the JSON that is written.

Right now `carriesJson` walks `kJsonValuedKeys` by hand to see whether a key holds embedded JSON. `stateCodeName` is declared in the JSON output header and maps each `DeviceStateCode` to its name with a switch, returning "Unknown" if nothing matches. The other output-name helpers in the project, `endKindName` and the format names, are small constexpr `std::array` lookups. I plan to write `carriesJson` as a single `std::find` over the key array, which means this file now needs `<algorithm>`. I will move `stateCodeName` into the anonymous namespace as an index into a four-entry table and drop its declaration from the header. Before that, I still need to check that no other file calls it.

A table lookup only works if the enum's values are 0 through 3 in the order None, Connected, Disconnected, Error. I need to confirm that against the enum's definition. Unlike `endKindName`, which uses `.at()` and throws on an out-of-range value, I keep a bounds check and return "Unknown" when the index is past the end. That way an unexpected code from a device still gets a name rather than ending the output. A test should pin each of the four codes to its exact name and check that an out-of-range value yields "Unknown". It should also confirm that `carriesJson` is still true for the five listed keys and false for any other key.